A file manager can hand a file to the program through entries like "Découper avec" or "Joindre avec", or it can hand over several selected files at once. Today the window only opens the path it is given, in whatever mode it was last left in, and more than one path is refused as bad usage. The window should start in the mode that was asked for. With a fitting file selected, pressing Enter should run the action. When the path does not fit that action, the window should open as far as it can and say why. The files beyond the first should be named, not silently dropped.

Right now openPath resolves the path through PathOpener::resolve. It applies the mode that the resolution suggests, sets the folder in Dir1, matches the drive, and selects the file in File1. openStartPath accepts an empty path or a successful open. Anything else gets one queued box, built into the function, saying the path is missing or unreadable. The window knows nothing about an action that was asked for, and nothing about the other files in a selection. The argument parsing is changing alongside this to report a mode and a leftOut list. This function therefore has to accept both of them and tell the user something meaningful about each.

First I pull the body of openPath that applies a resolved target out into showTarget. That way the asked-for path can reuse it after I overwrite the target's mode. openPath keeps its isBusy guard and becomes "resolve, then show". I move the queued box into sayOnceShown. The wording now depends on the situation and is no longer one fixed sentence, and the box still has to appear after the window is up so it sits over it.

When a mode is asked for, openForAction triggers ras or decoup before anything else. The user picked that mode, so it applies whatever the path turns out to be. An empty path is still a valid launcher action and just means "the mode alone". After that the possible misfits each get a value. An unresolvable path or a busy window is Unreadable. A folder with no file is Folder. In Join mode, a file that PathOpener::isFirstPart rejects is NotFirstPart. In the Folder and NotFirstPart cases I clear the file name, so the folder opens with nothing selected. Preselecting a file that does not fit would invite a wrong Enter. One subtler case is a file that exists but that File1 does not list under the current pattern. After showTarget I compare File1->fileName() against the name I asked for, and return NotListed if they differ. Only when everything fits do I move focus to joindre_ or dererezi_, so Enter runs the action.

Without an asked-for mode the behaviour is the same as before: an empty path succeeds, and a failed openPath counts as Unreadable. The box text then comes from PathOpener::misfitText, and it should keep the old meaning for that case. PathOpener owns the wording, so the sentences can be tested without a window. I join the misfit sentence and the leftOut sentence into a single box, so that a multiple selection with a bad first file does not produce two dialogs. The return value stays true when there is no misfit, even if some files were left out. main prints its own stderr line for the leftOut list, separately from the failure line.

Elsewhere, the header needs PathOpener included, the default arguments, and the three private declarations. main passes arguments.mode and arguments.leftOut, and it now parses early without Qt options, so bad usage is reported even when there is no display. PathOpener also needs Misfit, isFirstPart, misfitText and leftOutText.

Tests should pin down the following. --decouper and --joindre= set the mode and keep the path. A multiple selection opens the first file and names the rest in the box. Qt options are left out of the parse. When a file fits, the window starts with the mode set, the file selected and focus on the right button. A folder, a non-first part under Join, or an unlisted file leaves the folder open with nothing selected and returns false.